When the link gives up on a request and later sends a new request with the same id, a late answer from the converter to the abandoned request can be taken as the answer to the new one. Late answers to abandoned requests must never count for a later request with the same id, so replies are never mismatched.

Today the link keeps a single m_outstandingId for the request at the head of the queue, and an answer is probably matched on id alone. When removeOutstanding drops a request the link stopped waiting for, the converter may still answer, and it may answer once for each time the request was written. Ids repeat, so such a stray reply can arrive while a newer request with the same id is outstanding and get accepted as its answer. Clearing state on removal does not help, because the answer comes after that point. So I count how many times the head request has been written in m_outstandingSends. On abandonment, noteOwedAnswers records that many owed answers per id in m_owedAnswers, and takeOwedAnswer uses one up when a matching answer arrives.

Each entry also carries an untilMs deadline on the monotonic clock. An answer that never comes must not block that id for good, and the owed entry should probably be dropped once the deadline passes. Still to do: increment the send count on every write, including resends after a garbled answer, reset it when a new head is taken, and check takeOwedAnswer before accepting a reply. Tests should cover a resent request that is abandoned and then reissued with the same id: every late answer is discarded, the new request's real answer is accepted, and entries past their deadline no longer swallow answers.